When the auto-find reply is parsed into rows, the SN and the MAC of a found terminal get merged into one field, and the MAC is thrown away whenever an SN exists. GPON terminals print both, often with "-" as the MAC. Keep both values on each row, so later steps such as auto-registration can use either one. The grid's third column should still show the SN, or the MAC when the terminal has no SN.

Today the table of AutoFoundRow member pointers, kAutoFoundFields, maps the third column straight to snOrMac. Both cell() and cells() pick values by position from that table. The row struct is now getting separate serial and mac fields, plus a snOrMac() accessor that returns the serial, or the mac when the serial is empty. I can't point a member pointer at a function, so the third entry in the table has to become a real field. I use &AutoFoundRow::serial to keep the table's length and order. Then I override the identity column in both functions: cell() returns row.snOrMac() when the column is 2, and cells() fills the whole list and then overwrites index 2. I name that index with a constant so the two overrides can't drift apart. The other option is to append mac to the table as a twelfth column, but that would change what the grid shows, and callers read by position.

Other places need updating too. The parser stops folding the two values into one. The registration flows call snOrMac(). The find tab rebuilds a row from the grid text and has to choose mac or serial, probably with an isMacAddress check. The tests should pin down that a GPON row keeps both values while snOrMac() returns the serial, that an EPON row has an empty serial and still shows its MAC, and that the grid's third cell matches snOrMac().